The "-launched_by_proxy" marker that the watchdog adds to the child's arguments is spelled out twice: once where the watcher starts the child, and once where launch options are parsed. If one copy ever changes without the other, the child stops recognizing that the watchdog started it. Both sides should use one shared definition.

Right now the argument parser and TVLAppWatcher each keep their own file-local QString kProxyArgument, set from the same literal. The watcher prepends its copy to the child's arguments. LaunchOptions::parse compares against the other copy and sets launchedByProxy when they match. Nothing ties the two together. I'll move the constant out of the anonymous namespace and declare it extern in the LaunchOptions header, with a short comment saying it marks the working copy the watchdog starts. The watcher doesn't include that header yet, so it gets one include.

I'm making it a const char* const instead of a QString. That matches kTolvarinUsage, which already sits next to it, and it avoids a namespace-scope QString object. Each use then wraps it in QLatin1String: the comparison in parse, and the QStringList built in launch. The value and the parse behaviour stay the same.

A test should start from the watcher's argument list and check that parse sets launchedByProxy. It should also check that an argument without the marker leaves the flag unset.